The existing test for "clicking OK again while bravo plays must not skip the grivons page" only covers the fake sound sink. With the real cue player, a second OK click during "bravo" may skip the grivons page. Waiting for bravo to finish on a real device must hold the click like any other wait. This needs a test that runs on SDL's dummy audio driver.

The neighbouring test, OkCliqueDeNouveauPendantBravoNeSautePasLaPageDesGrivons, checks that a second OK click while "bravo" plays leaves us on page 3 with grivonsreponse[2] visible. It uses whatever sound sink the fixture installs. Calling SetSoundSink({}) probably falls back to the real cue player, and that player waits on actual playback. SDL's dummy driver plays in real time, so the wait for bravo's end lasts as long as the sound. If that wait does not hold the click the way other waits do, the second OK gets through and the page advances. I want coverage of that real path, not only the stubbed one. The player itself may need changes so its end-of-cue wait blocks input like the other waits. That code still needs a look.

The test sets SDL_AUDIODRIVER to dummy before opening the panel and picks answer 2, asserting repbouton is 2. It then clears the sink, schedules a second OK 250ms later, and clicks OK. It lets 4000ms pass so bravo can finish, then nudges the mouse one pixel right of OK and lets events settle. It asserts that DernierSon().peripherique is true, which proves a device actually played the cue and the test can't pass vacuously. It also asserts numpage is 3 and grivonsreponse[2] exists and is visible.